Pages that show a site's own header, tab, logo or admin pictures get broken images. The server only serves the two web logo files from the program folder under /media/. The other pictures a site may put there should be served the same way, and nothing else from that folder should be.

Right now the request router answers /media/ with a StaticHandler on settings.mediaDir in only two cases: the exact paths /media/weblogo.jpg and /media/weblogo.bmp. Any other file under /media/ falls through to NotFoundHandler, so the header and tab images that pages refer to never load. I could just add more string comparisons, but the list of allowed names belongs in one place. The header is a good home for it, so other code can check names against the same list. I will keep it as a fixed list of exact names rather than open the whole folder or match on a pattern. Then only the known pictures can be read from the program folder.

The router checks the /media/ prefix and passes path.substr(7) to isSitePicture, an exact match. The file sits in an anonymous namespace, so the function has to be defined outside it to match its header declaration. Names are case-sensitive, so imgadmin.jpg must stay exactly as listed. Tests should pin down the following. Every listed name under /media/ is served. An unlisted name, a name with different case, a nested path like /media/x/weblogo.jpg, and a bare /media/ all return not found.